Once a record plot has finished drawing, nothing tells the user which record a given point on the trace is. Reading a value means estimating it against the axes, or looking the record up in the list by hand. When the pointer moves over the finished plot, the window should show the nearest record's number, date and time, and value with its unit, plus a mark on the trace. This must not alter the chart image itself, and it must disappear when the pointer leaves the plot area or the window.

At present ListPlot runs the RecordPlotter in slices into the chart image and does not handle the mouse at all. Mouse tracking is off, so move events only arrive while a button is held. ChartWindow paints whatever image the plot produced. The records are spread evenly from the value axis, with record k at AxisX + (k − 1) × step. So the nearest record can be found from the pointer's x alone, provided I keep the span the plot used (layout, step, first row, count, unit).

I capture that span in PlotGrid when a plotter starts cleanly, and drop it when a slice fails. On move and leave I recompute the readout. The readout is drawn in paintEvent over the base paint, never into the image, so the chart stays reusable and a resize or a new plot does not carry stale marks. I considered drawing into the image and restoring it, but that couples the readout to the image cache and risks corrupting it. Only the old and new readout bounds get repainted.

Edge cases: no readout while plotting, while the records model is gone, or outside the plot area. PlotGrid clears the readout because a new plot invalidates it.

The test should fill 100 records, let the plot finish, and move to the position of record 50. It should then check:
- the lines read "No. 50", the time, and the value with " LUX";
- a red mark pixel appears in the grab, while image() is unchanged;
- moving to the corner clears the readout;
- a Leave event clears it too, and the grab there matches the chart again.